The texture level-reading tests are split into three separate cases: levels placed past the skipped ones, a DXT level of the wrong size being skipped, and compressed levels being inflated. They share the same fixture and describe one behaviour: how each level is read, inflated or skipped according to its size. The same kind of consolidation is happening in neighbouring test files. I want these folded into a single test whose name states that behaviour, with every existing check kept. The suite stays shorter and each fixture setup then covers the whole story of level reading.

Today the fixture TextureXpTest backs three cases. The first is LevelsAreReadIntoTheirOwnLevelsPastTheSkippedOnes, which ends by setting g_device_texture_mipmap_skip and g_texture_mipmap_test back to 0. The second is ALevelOfTheWrongSizeIsSkippedWhateverItsFormat: it creates a 16x16 DXT1 texture named "blocks", inflates the nSize of level 1 by one byte, and expects level 0 to read 1 and level 1 to stay 0. It also expects a system-log line about invalid pitch 16 for the 8x8 level 1. The third is CompressedLevelsAreInflatedIntoTheirLevels: it builds zlib streams behind a three-word head, expects level 0 to begin with 0x40, and expects the "compressed block of 'packed' at " log line.

These are one topic, so I am merging them into a single test, LevelsAreReadInflatedOrSkippedByTheirSizeIntoTheirOwnLevels. The other suites getting the same treatment (the cluster damaged-image checks, the compressed-file plain/empty and failed-compression checks) fold their cases by simply continuing in the same body. Doing it that way here keeps every assertion untouched. Rewriting them as a parameterised test doesn't fit well, because the three scenarios build their data in quite different ways.

Moving everything into one body creates a naming problem. The local `texture` from the second and third cases would clash, and probably with a variable in the first part too. I am renaming them to `blocks` and `inflated` so each part reads on its own. The texture names "blocks" and "packed" already differ, so creating both through g_pDxTextureManager in one test should not collide. That still deserves a quick check of how the manager treats repeated names within one fixture lifetime.

Ordering matters. The reset of the two mipmap globals to 0 now runs before the DXT and compressed parts, which is what those parts assumed when they had a fresh fixture. Without that reset, a skip count left over from the first part could shift which levels get loaded. I'll keep the reset exactly where it is. m_Image and the attached data also carry over. AttachData and the offsets stored in m_aLevel use m_Image.size() at the time each level is added, so appending more levels later should still point each level at its own bytes. I should confirm that AttachData for the second texture doesn't depend on the image starting empty.

The log also accumulates now. Both log expectations use find with a texture-specific message, 'blocks' for the pitch error and 'packed' for the compressed block. Earlier output could in principle produce a false match on them, since a message from an earlier part could satisfy a later search. The specific names make that unlikely. I'm adding short comments that mark where the compressed part starts. The comment should describe only what that part actually checks: inflation into the levels and its log line. If the compressed part also covers the refusal of a stream too short for its level, the comment should say so; otherwise it should not.

The merged test has to keep pinning everything the three did. Levels land in their own slots past the skipped ones. A DXT1 level whose size is one byte too large is left untouched, with the pitch error logged. Compressed levels inflate so that level 0 starts with 0x40 and the compressed-block line appears. Nothing in the code under test changes; only the grouping and names do.